The admin tool's nightly `backup --all` saves every client, but not the installation's own data: users, profiles, rights, the client table, settings and INI files. If that data is lost, there is no archive to restore it from, and `restore` can only bring back a client. A second problem: `restore --client` restores an archive that belongs to a different client without any safeguard. The nightly job should also back up the installation. An administrator should be able to restore an installation archive from the command line. Restoring another client's archive should happen only when the administrator explicitly asks for it with `--anderer-mandant`.

At present, `backupAll` collects the clients of the installation and calls `backupClient` for each one. It returns failure if any of them fails and quietly succeeds otherwise. The installation-wide files are never touched. `restoreCommand` requires `--dir`, `--client` and `--file`. It builds an admin session for the client and runs `RestoreData::restoreFile` with the held prompts. Whatever `RestoreData` decides about an archive from another client is the only control over that case. Its new `OtherClient` enum defaults to `Ask`, and in a non-interactive run the held prompts would answer that question from `--ja`.

The backup module now provides `backupInstallation` and `restoreInstallation`, so my part is the command-line wiring. For backup, I add a small `backupInstallation(dir)` with the same shape as `backupClient`. It takes a `SilentProgress`, prints the archive path on success, and prints the `ArchiveError` text on failure. `backupAll` calls it after the client loop. If it fails, `backupAll` adds a line saying the installation backup failed and sets the result to failed, but it does not stop early. A client that fails still does not block the installation backup. I considered a separate `backup --installation` flag instead. I decided against it because the point is that the nightly job covers everything without anyone changing the job.

For restore, I strip `--ja`, `--anderer-mandant` and `--installation` before `Arguments` parses the options. They are bare flags, like `--ja` already is. Then I compute two modes. Client mode means `--client` is given and `--installation` is not. Installation mode means `--installation` is given, with no `--client` and no `--anderer-mandant`. If neither mode applies, the tool prints the usage and returns `kExitUsage`. That rejects mixing the modes and rejects `--anderer-mandant` without a client. `dir` and `file` are still required in both modes.

Installation mode does not open a client session, so it has its own path. The confirmation question is modelled on the client one. Without `--ja` the question is printed with "-> Nein" and the exit code is failure. With `--ja` the tool calls `backup::restoreInstallation` on absolute paths and prints the restored count. It catches both `ArchiveError` and `store::StoreError`, because the backup function opens the user table and holds a transaction on it, which can throw a store error after the archive header is checked but before any file is restored. That function also refuses the restore while anyone is logged in, so I do not repeat that check here.

In client mode I call `setOtherClient` with `Allow` when `--anderer-mandant` is given and `Refuse` otherwise. I want `Refuse` rather than the default `Ask` because `--ja` is meant to confirm overwriting the data, not to approve a cross-client restore. When a restore fails and `refusedOtherClient()` returns true, I print a hint that names `--anderer-mandant`, so the administrator sees how to proceed. Both usage strings, `kRestoreUsage` and the one in the command table, need to mention the new forms.

Tests should check the following:
- `backup --all` produces an INSTALLATION archive under `Kasse_Backup`, and the run fails when that backup fails.
- `restore --installation` without `--ja` exits with failure and leaves the files unchanged.
- `restore --installation` is refused while a user is logged in.
- Combining `--installation` with `--client` or with `--anderer-mandant` gives a usage error.
- A client restore from another client's archive fails and prints the hint unless `--anderer-mandant` is given, and succeeds when it is.